Constant names across the project carry a leading "k" (the Google-style prefix), which clashes with how everything else is named. The constant inside CountedString and its uses should follow the project's plain PascalCase style, for consistency and readability. Behaviour should not change.

CountedString exposes a static constexpr size, Capacity + 1, still named kSize. It sizes the byte array bytes_, the return type of Bytes(), and the fixed-extent span that FromBytes takes. The rest of the codebase is moving away from the k prefix toward plain PascalCase: LZHeaderSize, LZSignature, LZBlockSize, MinMatch and similar names. This class should match. I am calling it StoredSize rather than just Size. Size would read like the text length and could be confused with Length(). StoredSize says this is the count of bytes held, including the leading count byte.

This is only a rename, so the value and the layout stay the same. Any caller that names CountedString<N>::kSize from outside the class will stop compiling, probably in the header encode and decode code, so I need to search the whole project for every use. No new test is needed. The existing round-trip and header tests passing after a clean build is enough to show nothing moved.